The form-state saving code in the state module does not match the project's formatting conventions. It has one-line function bodies and lines wrapped at a narrower width. The same drift shows up across the state, jobs and UI sources and tests, so a mechanical reformat produces noisy, unrelated changes in later work. The file should match the shared formatting style, with no change to behaviour.

The save-side file has three spots that differ from the project's style. `IsKind` has its body on the same line as the signature. The `WriteProperty` signature wraps after the `property` parameter, though `key` fits on the first line. The `WindowState` write in `SaveFormGeometry` also breaks earlier than it needs to. The wider limit used elsewhere in this pass (about 120 columns, judging by the restore-side file) allows each of these to be reflowed. Short function bodies also go on their own lines, matching what the restore-side `IsKind` gets.

This is whitespace only. The maximized check still writes "2" or an empty string, `WriteProperty` still skips the key when `GetProperty` returns nothing, and no signature or call changes. I am not renaming anything or merging the two `IsKind` helpers, because that would mix a refactor into a formatting pass. No new test is needed. The existing geometry and control-data tests should still pass unchanged, which confirms the save path behaves the same.